When the settings file cannot be written (a read-only folder, a path that is really a directory), the program silently drops the change. The user picks a new Inbox or Sent Items location, gets no warning, and the app switches to it anyway, although the choice will be gone next start. Filing likewise loses its interval choices without a word. The user should be told once when a choice cannot be saved. A location that cannot be saved should not be used. Filing should still go on with the choices on screen.

Today `FileEmailMessages` writes `keys::Interval`, then `keys::IntervalOption` as "9", and then, when no minutes are typed but an option is chosen, writes `IntervalOption` a second time with that option. Every write ignores failure because `MainSettings::setValue` returns nothing. `locateFolder` writes the chosen path and then calls `m_folders.forget` and `establish`, whether or not the path was kept. Now that `setValue` reports success and `writeFailure()` gives the text to show, both callers can act on it.

The two commands need different answers. For filing, the run uses `choices` taken from the window, so a lost write does not change what happens now. I keep filing going and report through a small `store` lambda with a `told` flag, so two failing writes give one message and not two. For a location, the stored path is what the folder is built from. Using an unsaved path would make the session and the file disagree, so I report the failure and return before `forget`, and the folder already in hand stays. I also fold the two `IntervalOption` writes into one value computed up front. I decide "9" or the option number first, write it once, and then run the "An Interval must be Chosen." check on the same condition. A command whose choices match what is stored then probably leaves the file untouched, and a chosen option is no longer written twice.

Tests should check these points. A failing write during filing gives exactly one message and filing still runs. A missing interval still stores "9" and shows the prompt. A failed location write keeps the current folder and does not re-establish it. The prompter interface needs the new failure notice, and the other settings writers, such as `unload`, need the same review.